When Tavelin is started from a shell with its standard error sent into a pipe, as in "Tavelin 2>&1 | viewer", its writes to standard error are not safe. If the viewer has closed, a write can end the program. If the viewer never reads, a write can block forever. Qt's own messages and a script's passed-on error output both travel that way. The program should keep running in both cases, fired buttons should still count as done, and a termination signal should still save the palette the same way Quit does. Tests should cover both cases in a separate process.

Today the termination-signal test starts the real program in a separate process with the test's HOME and the offscreen platform. It sends SIGTERM, SIGINT and SIGHUP, and checks that the exit is normal with code 0. It also checks that PreserveState.txt holds a first run's palette of 102 entries, with the window's width of 640 and the "Original" alias at the end. In that test the child's standard error is whatever QProcess gives it by default, so the test never exercises a pipe with no reader. Elsewhere, ScriptRunner passes a script's error output on to the program's own standard error with a raw write() whose result it throws away. That write is the problem. With the reader gone, the write raises SIGPIPE and the default action ends the program. With a full pipe that is never read, the write blocks and the program hangs.

The fix sits in the non-test code. main calls StandardError::install() first, and ScriptRunner writes through StandardError::write. That code probably ignores SIGPIPE and guards against blocking. Because an ignored signal stays ignored across exec, ScriptRunner's child modifier has to restore SIGPIPE's default so that scripts behave as usual. The unit test in ScriptRunnerTest covers the script path within the test process. It does not show that the whole program survives Qt's own logging, which starts as soon as the program runs and bypasses ScriptRunner. That is what this file has to pin down, and only a real child process can show it.

In this file I turn the loop body of the existing test into a protected helper, expectSavedOn(signal, errorOutput), on a TerminationSignalsTest fixture derived from TavelinTest. The existing test then becomes a loop over the three signals that calls the helper. RunningProgram gains an optional errorOutput descriptor. When one is given, a child process modifier dup2's it onto STDERR_FILENO, and QT_LOGGING_RULES is set to "*.debug=true" so that Qt writes plenty to standard error right away. I prefer the modifier to QProcess's own channel setup because I need a raw pipe end the test controls, such as one whose reader is already closed. QProcess would read its channels itself and drain them, which is exactly what the test must prevent.

The new test runs two cases with SIGTERM. In the first, the read end is closed before the program starts. In the second, the read end stays open and unread, so Qt's debug output should fill it. The write end is closed after the run in both cases, and the read end afterwards in the second. The helper's existing waits and checks already catch both failures. A death by SIGPIPE breaks the NormalExit and exit-code-0 expectations. A hang means the ButtonPictures folder never appears, or the program never ends and the exit checks fail. The saved state checks show that the signal still leads to a Quit-like save.

A few edge cases remain. The descriptor must be open in the parent when the child is set up, and dup2 in the child is async-signal-safe, so the modifier is sound. unistd.h has to be included for pipe, close and dup2. The helper clears the data folder at the start, so each case begins as a first run.